The tree charter only speaks code page 932. Each folder name, argument echo and connector is in CP932 bytes. On a terminal that shows UTF-8 this prints mojibake. Any character CP932 lacks, such as an emoji, turns into "?". Because of that, an exclude pattern that holds one gets refused. Users want a "/UTF8" (also "/UTF8+") and "/UTF8-" option to pick the chart's encoding. With neither, it should default to what the platform's output shows. The choice has to apply from the very first message. That way an invalid-option echo, the root folder and the patterns all come out in the encoding chosen, whatever order the options were typed in.

Right now ParseCommandLine reads the arguments one by one in the shown form the platform gave them, which is CP932. UpperCaseKey skips the trail byte of each CP932 lead byte. HasReplacedCharacters refuses a value whose "?" count differs from the native form's, because CP932 prints characters it cannot represent as "?". Messages go out as soon as an argument is read, so "/bogus /UTF8" would echo "/BOGUS" before the parser ever reaches the encoding switch. That means the encoding can't simply be one more action that takes effect when its turn comes.

My plan is to settle the encoding before the main loop runs. A new SettleEncoding step starts from platform.IsUtf8ByDefault(). It then scans every argument that begins with "/" or "-" until it hits "--", and the last UTF8+/UTF8- wins. After "--" the arguments are folders, so "/UTF8" there does not count. If the result differs from the default, I call platform.SetUtf8Texts and rebuild every argument's Shown from its Native via platform.ShownText. That is how an emoji in "/X=..." ends up as the real character and not "?". Looking up the keyword has to match what ParseOption does exactly: split at "=", upper-case the key, and refuse a "-"-prefixed long keyword when the argument was typed with "/". So I move that into FindAction and have both places call it. That keeps "/UTF8=x" acting like "/UTF8", the same way "/A=x" counts as "/A". The main loop still performs the actions: 42 and 43 set Utf8 again, which does no harm, and 41 becomes the named constant for "--".

A second pass over the arguments is simpler than the other options. Holding back every message until the end would change when errors show up and in what order. Reparsing everything once the encoding is known would run every action twice.

UpperCaseKey can no longer assume CP932. It should step by ChartCharacterLength(g_options.Utf8 == Utf8On), which is in the chart_text header that replaces cp932_bytes. It only needs to upper-case ASCII a to z at character starts. SettleEncoding calls FindAction and so UpperCaseKey before the choice is final, while g_options.Utf8 still holds the default. Keywords are ASCII, though, so which way the key gets stepped through makes no difference to the match. HasReplacedCharacters should return false under UTF-8, since UTF-8 shows every character and a literal "?" is just a "?". The comment on AddExcludePattern needs updating to say the refusal is about code page 932.

The argc/argv overload copies the upper-cased keys back into argv. Once an argument has been re-encoded its byte length can change, and a blind memcpy would write past the end of argv[i]. I copy back only when strlen(argv[i]) equals the new Shown size. Otherwise the argument stays as it was. Other places also need changes: FindExtensionStart takes a length function instead of testing CP932 lead bytes, and the Platform interface gains IsUtf8ByDefault, SetUtf8Texts, ShownText and DisplayWidth. Probably the connector selection and IsUtf8Chart also read g_options.Utf8, and I should check that.

Tests should cover the keyword table growing by the three entries. They should cover the encoding outcome for each combination of default and options: "-utf8+", the last switch winning, "/UTF8=x", and "/UTF8" before "--". Each of those should check g_options.Utf8, IsUtf8Chart and the platform's text mode. One case is "/bogus /UTF8", which should echo in the encoding it settles on. "/utf8x" and "/UTF-8" should be refused as invalid options. An emoji pattern should be accepted under "/UTF8", and the connectors under "/UTF8" and "/UTF8 /A" should be checked too.